When the application hands over to the verified setup program, the handover test only proves that the started program has no blocked signal, and only in a test process that blocks nothing itself. An application is often started by something that leaves signals blocked or set to be ignored. Those states can pass on to the setup program and keep it from reacting to signals. The test should reproduce that situation. It should check that the setup program starts with no signal blocked and none ignored, even when the starting process blocks one and ignores another.

Today the handover test reads the record that the helper program writes, which lists its descriptors, whether it leads a session, its blocked-signal count and its pid. It expects "blocked" to be 0. The test process itself blocks nothing and ignores nothing, though, so that check would still pass if the launcher never reset the mask or the dispositions. Ignored dispositions matter just as much: a blocked mask and ignored handlers both carry across fork and exec. A helper that starts with SIG_IGN on some signal is what a careless parent leaves behind. The helper now also counts signals whose handler is SIG_IGN and reports that as "ignored:<count>".

To make both checks meaningful, I'll give the test a scoped object. It blocks SIGUSR1 with pthread_sigmask on the calling thread and sets SIGUSR2 to SIG_IGN process-wide, saving the previous mask and action. Its destructor restores both, so later tests in the same binary are not affected. Because it is built first in the test body, the application and every thread it starts inherit the blocked SIGUSR1. Threads take the mask of the thread that creates them, which is why the blocking has to happen before the Updates object and the app exist. I'll make it non-copyable so a copy can never restore the saved state twice. The order of the teardown matters less here, but I'll undo things in reverse: first the SIGUSR2 action, then the mask.

The test then also asserts that "ignored" equals 0 next to "blocked". If the launcher does not yet reset dispositions to default in the child, this new assertion will fail. In that case the launch code needs a fix as well, probably by resetting each signal to SIG_DFL in the child before exec, and that still needs a look. One possible catch is signals that cannot be changed, like SIGKILL. The helper reads them without error, and they are never SIG_IGN anyway.